The built demo shop still contains layout files that only the program uses: the chooser's preview picture, the legal-text sources (pages/ru.php, pages/wi.php) and the attribute picture list (pages/attributs.txt). Today these are only denied by .htaccess, so servers that ignore .htaccess serve them. They should not be in the shop at all. The PHP the order scripts include must stay.

Right now the demo shop test only checks that these files exist and are denied by the folder's .htaccess. For preview.jpg, attributs.txt, ru.php and wi.php, that protection depends on the server reading .htaccess. None of them is needed by a customer. The legal texts already reach the pages through "widertext" and "ruecktext", and attributs.txt matters only for the pictures it writes. So the build should leave them out. Adding more .htaccess rules would not help where .htaccess is ignored. bestellung_lib.php and preisliste.php are different: the order scripts include them, so they have to stay. The test keeps its existing checks on them, and its comment now says they answer nothing when called on their own.

The test therefore splits into two loops. The first asserts that preview.jpg, pages/attributs.txt, pages/ru.php and pages/wi.php do not exist under shopDir. The second keeps the current file and .htaccess checks for bestellung_lib.php and preisliste.php. The builder change goes alongside: it skips these files in the layout copy and still runs attributs.txt for its pictures while keeping its page back. Nothing should be left over in the shop.